Tests leak serial receive state into each other. The receive buffers are process-wide, and only the config bench clears the config buffer. A test that stops early can leave a half-framed reply that then opens the next test's first frame, on any of the window's ports. Every window test should start with empty receive buffers.

Today only the ConfigBench constructor clears ConfigRxData, and it does so after the window is built. MasterRxData and each SlaverRxData entry are never reset between tests. These buffers are globals, probably declared in buffers.h, so they outlive the window that filled them. If a test ends while a frame is still arriving, the leftover bytes get prefixed onto the next test's first frame on that port. With the line's writes moving onto their own thread, I expect tests that stop mid-reply to become easier to hit.

The right place is WindowFixture's constructor, which every window test goes through. There I clear all three kinds of buffer before anything else in its body, so the window never sees stale data. I iterate SlaverRxData by reference to cover every slave buffer. The clear in ConfigBench then becomes redundant, so I remove it and the comment moves with the code. A test could leave partial bytes in the master and slave buffers, then build a fresh fixture and check that its first frame arrives intact.